The per-step suspended-load budget records mass terms but not what each step ends with. It lacks the step's end time as the listings print it and the concentration of every link, point, tube and class. So a test cannot check the suspended-load listing (unit 21) against the budget step by step. Only one other test can read that listing today.

Today the listing parser, with its Block of time plus c[link][point][tube][class], lives inside one test file's anonymous helpers. The budget harness header exposes only StepBudget and Run, and StepBudget carries mass and water terms but no time and no concentrations. I want the budget tests to match each step against the listing block of the same time. That needs the parser shared and the step to carry its end state. I'll move Block and blocks into this header, next to Run, so both tests use one parser and stay in step. The old test then picks them up with using-declarations. The alternative is to re-read the listing inside the harness, but that would tie the budget to file output.

StepBudget gains time, in input units as the listings show it. The tracker sets it when the dispersion stage ends, from ITPREV, DTSED and UPD, rounded through float so it matches the printed value. It also gains csus, filled in close_step in listing order (links, points, tubes, classes) after the bed-material routing. The header needs <string> for the blocks signature. A test should pin down that every step's csus matches the block with the equal time to listing precision, with the same element count.